Browsing or exporting the system log while new entries are being written gives shifting results. The row count, the page boundaries and the exported set can all change between fetches. Once a query runs, paging and export should stick to the entries that existed at that moment.

Right now TqyLogQuery keeps the criteria, the page size, the counters m_total, m_firstRow and m_rows, and the keyset bounds m_firstKey and m_lastKey. Every fetch recomputes m_total with count(*) over SysLog under the current where clause. If rows are appended between fetches, the total grows and the newest pages pick up entries the user never saw at the start. An export that pages through the table also never reaches a fixed end.

I want to pin the query to a snapshot, and an upper bound on LogID expresses that cheaply. I'll add upToID to TqyLogCriteria so where() can emit "LogID<=?" next to the other conditions. A m_fresh flag, set by setCriteria, makes the first fetch load max(LogID) from SysLog into the bound. Keeping the bound in the criteria does not let a caller set it explicitly, since the first fetch after setCriteria overwrites it; 0 means no bound.

When the table is empty, max returns null, toInt gives 0, and the query stays unbounded. That is acceptable. Tests should check that rows inserted after the first fetch change neither the total nor later pages, and that calling setCriteria picks them up.